The tests hardcode the scoreboard layout in many places: a 16-byte header, 616-byte slots, and offsets like 632. If the on-disk format ever changes, these tests silently go stale. The tests should take the header and slot sizes from one shared place.

In this file, slot_size comes from sizeof(scoreboard_entry), but the header size is a bare 16. It is written once into far_index, which is (four_gib - 16) / slot_size + 1, and once into far_offset. That pair is the first slot starting past 4 GiB. The static_assert only checks it against whatever the literal says, so if the header ever grows, the "far" slot is computed from a wrong base. The other test files have the same problem, with 16, 616 and 615 scattered around. The standin helper header is the natural home for header_size and slot_size, because the scrub tests already include it. I'll define them there from sizeof(scoreboard_header) and sizeof(scoreboard_entry).

Here I take both constants from standin and leave the far_index arithmetic as it is. The static_assert keeps guarding that far_offset lands just past four_gib and that the previous slot starts below it. The other tests move over too: the duplicated scrubbed helpers fold into standin::scrubbed, the man-page test builds "N-byte header" from header_size, and the expected offsets come from the same sums. One man-page check that asserted the header is exactly 16 goes away. Since the expected string is now built from header_size, the fact check still catches the page if it disagrees with the struct.